The app keeps the terminal font's cell width, cell height and glyph height as three loose fields and copies them one by one wherever the font is resolved. It should keep the font's metrics as one value, so adding or changing a measure cannot leave some copy stale or inconsistent.

Today on_create and on_dpi_changed both call host.resolve_terminal_font(app->settings.font), get back a CellMetrics, and unpack it field by field into app->cell_width, cell_height and glyph_height. The layout code rebuilds a separate TerminalMetrics from those same three fields. So the same triple exists in several forms, and every site that resolves the font has to remember to copy each part. I want App to hold a single CellMetrics and assign it whole.

CellMetrics is declared in the host header, so I plan to move it into a header of its own. App can then include it without pulling in Host. After that, both handlers become a single assignment. The metrics helper in the layout code and its TerminalMetrics should go away, and every reader of app.cell_width and the other two fields needs a look so it reads app.metrics instead. The defaults of 1 should stay in the struct so nothing divides by zero before the font is resolved. A test should check that after a DPI change all three metrics match what the host returns and that layout uses them.